The program hides its main window to the tray and brings it back from there, and its reading windows are popups owned by that window. Today those popups do not reliably go away and come back with their owner. The task bar, or a second start of the program, also needs to know which owned popup to activate. ShowOwnedPopups should hide an owner's shown popups and later restore exactly those, above the owner and without stealing activation. GetLastActivePopup should return the owned popup that was active last, as long as it is shown and enabled, and otherwise the owner itself.

The reader work now lets the reading windows take the keyboard: they drop WS_EX_NOACTIVATE, and Esc in them hides the main window to the tray. That means the kernel's owned-popup handling has to behave the way a tray program expects from Windows. I'm not sure how much of ShowOwnedPopups and GetLastActivePopup the kernel implements today, or how faithfully, so I want the window-order tests to pin down the contract before the reader test depends on it.

For ShowOwnedPopups(owner, FALSE), the behaviour I want is narrow. Only popups owned by this owner that are currently visible get hidden, and each gets a WM_SHOWWINDOW with wParam 0. A popup that is already hidden gets no message. A popup owned by a different window stays visible. The kernel then has to remember which popups it hid, because ShowOwnedPopups(owner, TRUE) must bring back those and nothing else. If it instead showed every owned popup, it would reveal windows the program deliberately kept hidden. That is the obvious simpler approach, and it is wrong, so the test keeps one popup hidden throughout and checks that it stays hidden.

The mark has to be dropped when the program shows or hides the popup itself in between. In the test I hide the popups through the owner, then show and hide one of them directly. After that, ShowOwnedPopups(owner, TRUE) must leave it hidden, because the owner no longer hid it. This means the mark should be cleared on any explicit ShowWindow, and not only when the owner restores it. I also hide and show the owner itself between the two calls, because that is what the tray does, and the mark must survive that.

When popups come back, they must not take activation. The owner stays the active window, and the restored popup must sit above its owner in the z-order. I check this by walking GW_HWNDNEXT from the popup until I reach the owner. That fits the existing rule that owned popups stay above their owner. I filter WM_WINDOWPOS messages out of the log so the test states only the show messages, without committing to the exact position traffic.

GetLastActivePopup needs the kernel to remember, for each owner, which of its owned popups was activated most recently. The record must survive activation moving to an unrelated window. Activating the owner itself has to reset it, so the owner is returned. A popup that is disabled or hidden cannot take activation, so in that case the owner is returned. I would check visibility and enablement at query time rather than clearing the record, since re-enabling should probably make the popup eligible again. The test does not strictly need that, though. A window with no popups returns itself.

The tests should cover each of these branches. In the show/hide test: the single WM_SHOWWINDOW in each direction, the popup that stays hidden, the other window's popup staying visible, z-order above the owner, unchanged activation, and the mark lost after an explicit show and hide. In the last-active test: the last popup while another window is active, the switch to a newer popup, the disabled and hidden cases, the owner active last, and the lone window. Whatever records the last active popup in the activation path, and the cleanup of both records when a window is destroyed, still need checking in the kernel.